The simulator's scenario files can't yet describe anything the DXtrade trading commands need, so order entry, order history, quotes and short-locate issuing can't be exercised end to end against it. A scenario author needs to be able to say how the locate desk answers a new locate (offer at a given rate, reject, or leave it pending), which quote records to push for a subscription, whether order pre-checks or history requests are refused, whether the push channel closes after history, and what history bodies an account returns. Bad values should be reported with their path like other scenario errors.

Today the scenario reader understands accounts (metrics, positions, orders, an optional per-account shortLocate) and a scenario-wide shortLocate holding only destinations and requests. It has nothing for the new platform endpoints: pre-check, order history, quote subscriptions, and the issue/accept/decline locate flow. Those handlers need configuration from the scenario, and each input needs validating here so that a malformed scenario fails at load with a clear field path rather than misbehaving later.

For the locate desk I extend read_short_locate with an "answer" chosen from offer, reject and none, defaulting to offer, using the existing choose helper with a Choice table, the same way other enumerated fields are read. A "rate" member, when present, must be a number of zero or more; anything else fails through fields.fail with "must be a number, zero or more". Because the account-level shortLocate goes through the same reader, per-account overrides get answer and rate too. The platform handlers will need to mutate that data, probably to record issued locates, so I add a non-const find_account and a pair of short_locate_of overloads that pick the account's override when it has one and otherwise the scenario-wide data. Those handlers should then not repeat the fallback logic themselves.

Scenario-wide I add "quotes", which must be a list of objects since they are pushed as QUOTE elements; a small object_list helper does the array check plus the per-element object check and returns nullptr on failure so nothing partial is stored. "orderEntry" carries precheckStatus and "orderHistory" carries status and closeChannel, all read through the nested Fields with status and flag, defaulting to 200 and false, and each nested reader is finished so unknown members are still reported. Putting them in small config structs rather than loose scenario members keeps the shape parallel to the switch config.

Per account, "history" is a list of ORDERS bodies, each itself a list; if any element is not an array I fail the field but still store it, which is harmless since a failure makes the whole parse fail. The key point is that "history" must be excluded from account.info, alongside metrics, positions, orders and shortLocate, otherwise it would leak into the account description clients see. When absent, the handler falls back to the account's own orders in the requested window.

Tests should pin down: answer defaults to offer and rejects unknown words; rate rejects strings and negatives but accepts zero; quotes rejects a list containing a non-object; history rejects a non-list element and does not appear in the account info; orderEntry and orderHistory default to 200/false and reject unknown members; and short_locate_of returns the account override when present and the scenario data otherwise.